In the search dialog, the date range needs one of its two date boxes to be left empty and still give a working search. An empty "from" box should mean no lower limit, and an empty "to" box should mean no upper limit. This is how marevo-cli xsearch behaves when --from or --to is left out. The GUI and the command line should agree, so users can search "everything since" or "everything until" a date without inventing a far-off bound.

The dialog has two date boxes, txtDate0 and txtDate1, and a search is started with cmdM0. The existing test dateBoxLeftWithAWrongDate covers a box left holding a bad date. I still need to check how the date-reading code treats an empty box. Probably it gets the same handling as an unparsable date, or it falls back to a default bound, and that narrows or blocks the search. The fix belongs wherever the two boxes are turned into range limits. There, an empty or whitespace-only string should become an open end, and only a non-empty string that fails to parse should count as wrong. I want the meaning of an empty box to match xsearch's missing --from or --to, not to be some fixed sentinel date.

The edge cases are both boxes filled with the same day, which must stay inclusive, and each end emptied on its own. I leave the case of both boxes empty for now. It should also mean no date limit, but that needs checking against the existing flow.

The test should drive the dialog the way a user does. It ticks Check1 and chkAll if they are unchecked, clears the query, and then clicks into each date box, selects all and deletes before typing. That way no leftover date from an earlier round survives. It then clicks cmdM0 and reads the row count of the main window's lstFiles. It should run three rounds in one window. The first leaves the "to" box empty with a from of 2024-03-02, expecting 3 rows. The second leaves the "from" box empty with a to of 2024-03-01, expecting 3 rows. The third uses 2024-03-02 for both, expecting 2 rows.